The sync benchmarks only measure large contact counts: first sync runs at 1000 and 10000 contacts, and empty incremental sync runs only at 1000 contacts with no iteration cap. That gives no small-scale baseline and makes the incremental benchmark's run length unpredictable. I want a smaller case for both and a bounded, repeatable incremental run.

BM_FirstSync is registered with Args 1000 and 10000, millisecond units, real time and a single iteration. It reports items processed as iterations times contacts. BM_EmptyIncrementalSync is registered only at 1000, with no Iterations setting. That lets the framework choose how many times to repeat, and each repeat probably involves sizeable setup, so runs may be long and vary in length. There is also no low-end point, so nobody can tell from these results how cost scales down, or separate fixed per-sync overhead from per-contact cost.

I'm adding an Arg of 100 to both registrations rather than replacing the existing sizes, so the existing data points remain comparable. For the incremental benchmark I'm pinning Iterations to 3. That is enough to smooth a single outlier while keeping the run bounded, and a fixed count keeps it consistent with the first-sync benchmark, which already uses an explicit iteration count. The function bodies stay the same. I should confirm the early-return path inside BM_EmptyIncrementalSync still behaves at 100 contacts.